When a remote talker's stop event is lost, that talker stays on the radio's talker list forever. Every later transmission on that radio then counts as a collision and plays the blocking tone. The same happens with a talker whose start arrived but whose voice never did. It also happens with one who went out of reach. Only stations actually heard lately should collide. A talker silent for too long should drop off once, and that should be logged. The player's own transmitting entry must never be dropped.

Right now ProcessReceivedVoice adds the block's client to the radio's TalkersMap on every in-reach block. It triggers the blocking tone whenever Count() is two or more. Entries only leave the map through stop events, so a lost stop leaves a stale entry. A start-event entry with no voice yet also counts as a second station. An out-of-reach block silences the samples and returns early, but the talker stays in the map.

I plan to keep per-entry state in TalkersMap: when a block was last seen and whether the talker was heard at all. Heard() records both, and HeardCount() drives the collision check in place of Count(). At the top of each block, ExpireSilent drops entries not fed within SILENT_MS. It always keeps the player's own client ID and the block's own client, so the player's transmit entry and the current talker survive. An out-of-reach block removes its own talker from the map.

Logging with wxLogMessage must not happen under voiceLock. So ProcessReceivedVoice returns a small TalkersLeft value that lists the expired IDs and flags the out-of-reach removal. The engine logs from it after releasing the lock, which also changes the function's signature. I prefer expiry inside the chain to a timer, because a timer would need its own locking and thread.

Tests should pin down the boundary: 499 ms after the last block the entry stays, and at 500 ms it goes. Other cases to cover:
- a start-only entry is not a collision, and it still expires;
- the out-of-reach removal is reported;
- a talker heard just before still makes the tone;
- the player's own entry survives long silence;
- the engine logs each expiry once.